The setup editor can ask to copy a zone into the zone it is showing, but the main window does nothing with that request. No copy dialog appears, so users cannot copy one zone's settings into another from the setup editor. The zone copy dialog should open in the editor's place with the right target zone. When it closes, the setup editor should come back. The editor and dialog should be torn down with the other pages.

The main component already owns pages such as the write dialog and the layer copy dialog, each with a pointer and a shown flag. changeListenerCallback routes each broadcaster to its handler. There is no slot for the setup editor or a zone copy dialog, so the editor's events go unread. I'm adding setupEditor/setupEditorShown and zoneCopyDialog/zoneCopyShown next to the others. I'm also declaring handleSetupEditorEvents, which drains the editor's event words and looks for the zone copy request type, and openZoneCopy(show, zone), which the editor's flow needs to call.

I follow the layer copy pattern, but the dialog is a full-width panel, so I park the editor off-screen and hide it rather than overlay it. That gets its own helper, parkSetupEditor, which also drops the arp page and remembers the editor's bounds. If the dialog already exists, reopening only shows it, keeping its target and choice. Closing deletes it from inside its own change message, which works because the main component is its only listener. Then the editor is shown again if it still exists. deletePages must delete both new pages. Tests should check that the request's channel bits give the target zone, that a second request reuses the open dialog, and that closing brings the editor back.